The core test support has its own private copies of raw-peer helpers: one opens a Unix socket to a path, the other builds wire frames. Other test code needs the same. Have one shared source for the raw wire helpers so the framing logic cannot drift between copies.

Today core_test defines connect_raw and frame in its helper source. connect_raw opens an AF_UNIX stream socket and returns -1 if connect fails. frame writes a one-byte kind and, for each text, a big-endian 32-bit length followed by the text. The whole body then gets its own 32-bit length prefix. Shared helpers now exist in a raw_wire header as nelko::test::connect_to and wire_frame. I want core_test to pull those in with using-declarations and drop its own definitions, including the private append_be32. Keeping a thin wrapper under the old names would leave two vocabularies, so I rename every call site instead.

Beyond this file, the call sites in the fault, robustness and hostile-target tests and in HostileTarget::response switch names. I probably need a check that the shared wire_frame lays out bytes the same way, because the overlong case pokes byte 8 and relies on that layout. A failed connect still has to return -1, since this file prints "unreachable" when peer is below zero. The existing robustness tests should pass unchanged and pin this down.